The program layer and the conversion engine are tangled. The run header pulls in the engine's conversion header only to get the run status, and exit codes are decided inside run. The goal is to separate program concerns such as status, exit codes, file opening and memory-failure messages from the engine, so the engine no longer depends on program or platform code.

Today the run header includes engine/conversion.hpp only because RunStatus lives there. It also declares exit_code, which maps ok to 0, usage_error to 2 and every other status to 1. On the engine side, conversion.cpp owns InputFile, which opens names, treats "-" as standard input and rejects directories with EISDIR. It includes platform/file_system.hpp and program/output_file.hpp, and it takes a Console. I want RunStatus in its own program-level header so that run.hpp and the other program headers depend on it and not on the engine. The engine should work against a TextOutput. File handling and the memory-failure wording belong in a program-side file-conversion unit, which run.cpp calls through write_memory_reason and tell_out_of_memory.

Moving exit_code out of run.hpp means its callers, probably main and the tests, now have to include wherever it ends up. It also needs <cstddef> for std::size_t, which conversion.hpp probably supplied before. Tests should pin down the unchanged exit mapping, the "--batch" memory message, and the "Could not read input file" text.